The drive model readies room ahead of a run of writes into holes, such as a new array's first fill. Today this costs more processor than it saves. Readying a page clears it and maps it, and the write that follows saves little by copying through the mapping. A first fill should cost less processor per write than it does now. Every write must still reach the image within its own command, and pages readied ahead must still read as zeros.

Today the Readier thread holds the mapped image and asks for the pages just past a run through the mapping. That clears each page and puts it in the page tables. StoreInImage checks Readied(first, runBlocks), and if the range is readied it takes a MappedCopy through the mapping. Otherwise it tries WriteMapped and falls back to pwrite into holes. The trouble is that the readier's page faults clear and map every page, and the copy through the mapping saves little over a write through the file. Together that spends about a third more of the processor for the same fill.

I'll have the thread keep the image's fd and call fallocate instead. On a RAM file system, pages allocated that way are neither cleared nor mapped until a write fills them, and they read as holes until then. A write into such pages through the file is cheaper than a write into holes. So Readied goes away, and readyEnd no longer needs to be atomic, since only the readier's own lock guards it. Readied room becomes just holes to StoreInImage, so FollowRun follows only writes that went into holes. The header comment has to say the file system allocates the room and counts it as the holes it was. Tests should still pin that a write into readied room reads back, and that untouched room reads as zeros.